A page sent with Content-Encoding gzip can be tiny on the wire and enormous once decoded. Today such a body is decoded only after it has been buffered, so the size cap does not stop it early. If the server then holds the connection open, the fetch waits out the whole stall limit. Encodings the reader cannot decode, such as br, should not hang either. Wanted: a web fetch of such a page fails at once, with a "too-large" reason for an oversized decoded body and "transfer" for an unsupported encoding. Opening the URL shows the usual failure caption and message, and the caches stay untouched.

The HTTP layer is gaining a decoder that inflates gzip and deflate piece by piece. It counts decoded bytes against the limit before keeping each piece, and it refuses any other Content-Encoding before reading the body. Qt could decode these encodings too, but only after buffering, which is exactly the late refusal I want to avoid. A cap on raw wire bytes does not help either, because a bomb is small on the wire. The HTTP-level tests cover the decoder itself. What is still missing is proof that the web fetch carries this through: the right reason in WebFetchResult, and OpenUrl reporting failure the usual way.

For the test I build a real bomb in place with zlib. It is 64 MiB of zeros, compressed by deflateInit2 with window bits 31 so the output is a gzip stream. The output buffer is sized by deflateBound, and one deflate call with Z_FINISH must return Z_STREAM_END. I then trim the buffer to total_out. The 64 MiB is probably well past whatever cap the web fetch applies, but that needs a check against the limit it passes down. The second case is a br body of 4096 bytes of 0x1b. It never gets decoded, so its content does not matter.

Each route stalls 16 bytes before its end, and Option.TimeOut is set to 60. That way, if the cap did not act as bytes arrive, the fetch would end on the stall limit instead. The test pins that down: gzip must come back as "too-large" and br as "transfer", each labelled "not the stall limit". After clearing the host messages, OpenUrl must return false. The caption must be "Failure [url] - yomira", and the only message must be the "URLを開けませんでした。" one. RecentFiles is not asserted here, but ExpectCachesUnchanged runs once after both cases, and SeedCaches runs beforehand so that check means something.

The test file now includes zlib.h, so the test target probably has to link zlib. That needs a look in the build. SCOPED_TRACE on the encoding keeps failures from the two cases apart, and each case gets its own route path.